When the settings dialog saves, it writes its three keys one at a time. If a later key can't be stored, the earlier ones are already in the file, leaving a half-saved, inconsistent profile. A save should store every key or none, and replace the file only once.

Today the profile text layer offers only SetValue, which applies one key to the text and returns nullopt when it cannot be stored. Examples are a value containing a newline or a section name with ']'. The dialog calls its write callback once per key and stops at the first failure, so earlier keys stay written. I want a profile-level helper that takes a span of key/value pairs and threads them through SetValue in order. It returns the final text, or nullopt if any write is refused. The settings writer can then replace the file a single time. Reusing SetValue keeps one set of rules instead of a second parser.

The test should pin down the ordering semantics. A key added and then written again is replaced in place, not appended twice. An empty list returns the text unchanged. A refused last write fails the whole batch, and so does a bad section name. Elsewhere, the write callback needs to take the whole vector. The per-key stop-at-first-failure dialog test goes away.